The failing-save case in the code-list rename test forces its failure with an SQLite-only trigger created before the list loads, so it cannot run on other database engines. It should force the list's own rename to fail after the employees are moved, on any supported engine.

Today, when `failing` is set, the test creates a trigger on t_code whose `raise(abort, ...)` body is SQLite syntax, and it does so before `list.load("dept")`. On another engine that statement won't parse. Also, every update to t_code fails, so the test doesn't clearly aim at the point where the list writes its own rows after the employee departments were already moved. The rollback check there is the one that matters.

Instead, I'll load the list first and then rename t_code to t_code_away with a plain `alter table`, which should behave the same on either engine. `save()` then fails when it touches t_code. Right after `save()`, I rename the table back, before the checks on `storedNames` and `employeeDepts`, so they read the real table. The test should still require that `save()` returns false, that the responder texts match `questions`, and that employee departments and stored names come out as `depts` and `names`.